When the loaded hex file has changed on disk, Program asks whether to reload it. If the file has since been deleted and the user answers Yes, the reload fails. The chip then probably gets the blank image that a failed load leaves, not the image on screen. The reload also lives in each front end rather than in shared code. Front ends can only learn how a sequence ended by reading message-box text. Wanted: a vanished file is reported and the shown image is written. Every sequence ending (completed, stopped, verify difference, device ID mismatch, link lost) is reported explicitly, before any box, with or without the completion message.

Today the runner asks its front end, through `CheckHexFileBeforeWrite`, whether to reload the file before writing. The test front end copies the window's `ApplyHexFile` with an empty path. It calls `CheckHexChanged`, and on Yes it carries the file image into the device and writer with `CarryFileImage`, then refreshes the program dump, EEPROM dump, user ID and config grid. The file, device list and writer are all passed into the front end, and every front end has to repeat that sequence correctly. Nothing in it handles a load that fails after the user agreed to reload. If the path no longer exists, the carry probably goes ahead with the empty image the failed load leaves, and Program writes a blank chip.

I am moving that work into the station, which now owns the device list, hex file, writer and runner. The front end becomes an `IStationFrontEnd`. It only shows what it is told, rebuilds the recent menu, shows the selected device, and receives outcomes. This gives the reload one home, so the failed-load case is decided once. I could instead patch the front end's reload to check the load result, but every real front end would need the same fix. Keeping the image logic out of UI code is the point of having a station.

For the vanished file, the user sees the hex-changed question and then a file-not-found error box with the Error icon. The sequence then carries on with the image currently shown, so the chip holds what is displayed and verify finds no difference. The run reports a single Completed outcome. A reload that succeeds should refresh the displays exactly once. Answering No, or having the check off, should reload nothing. Answering No still has to ask again on the next Program, because the file is still newer than the load.

The second need is an explicit outcome. The runner reports a `COutcome` through `OnOutcome` when a sequence ends. The kind is one of Completed, Stopped, VerifyDifference, DeviceIdMismatch or LinkLost. A verify difference carries its flags. A device ID mismatch carries the chip's ID, the mask and the expected ID. The ordering matters: the outcome must arrive before any message box or verify-error display, so a front end never has to read box text. The test front end records `OutcomesBefore` on each shown box and `OutcomesBeforeVerifyErrors` for each verify display to pin that down. Completed must arrive whether or not the completion box is enabled. A writer lost between steps reports LinkLost, and after replug the resumed sequence adds Completed. A plain disconnect with no sequence running reports nothing.

The bench changes along with this. The test front end drops its device, file and writer references and the HexChecks and Reloads counters. In their place it keeps Outcomes, DeviceShows and RecentMenuBuilds. It builds its options from the HexCheck and SumId script fields. The bench creates a `CStation` over the front end, attaches the gated link, and selects devices through the station. Tests that counted HexChecks or Reloads now observe reloads through EepromDumps or the second hex-changed box.

The tests should pin the error message and icon after the hex-changed box for a deleted file. They should check that program word 0 still equals the value shown before Program, that the whole image matches, that there are no verify errors, and that exactly one Completed outcome arrives. Outcome kinds and their order relative to boxes should be checked in the completed, silent, verify-difference, cancelled, mismatch and link-loss runs.